The certificate viewer currently opens the system's own certificate window. Instead, the backend should show its own viewer. The certificate details that viewer displays are UTF-8, while its edit controls take UTF-16 with "\r\n" line ends. Paths the system hands back arrive as UTF-16 and need to come back as UTF-8. The viewer needs a reliable conversion in both directions, and malformed input must not break it.

The wide-text helpers today handle only Windows-1252: ToWide for templates, and FromWide, which turns anything Windows-1252 cannot hold into '?'. That was enough while the certificate window came from the system and read the DER itself. Now ShowCertificateViewer decodes the certificate with DecodeCertificateDetails and runs its own viewer, so UTF-8 text such as subject names containing any script has to reach the controls intact. A round trip through Windows-1252 would lose those characters, so I am adding a real UTF-8/UTF-16 pair beside the old functions rather than widening FromWide.

Utf8ToWide walks the input with DecodeUtf8 and replaces a bad sequence with U+FFFD, still advancing by the length the decoder reports. It splits code points at or above 0x10000 into surrogate pairs. It puts '\r' before a '\n' unless a '\r' already precedes it, so existing "\r\n" does not double. WideToUtf8 joins a high surrogate only with a following low one, and turns any lone surrogate into U+FFFD before AppendUtf8. Tests should pin down: an emoji in both directions, a truncated or invalid UTF-8 sequence, a lone high surrogate at the end, a lone low surrogate, and "a\nb" versus "a\r\nb". The header also needs <string>.